The C++ sources don't follow one layout. In some places templates put `template <...>` on its own line, continuation lines are aligned differently, and trailing comments don't line up. The goal is to bring every file to one consistent formatting style, with no change in behaviour, so that future diffs show only real edits and not layout noise.

This file is one of many getting the same treatment, and nothing in it changes meaning. Three spots are out of line with the wanted style. The `zeri` helper puts `template <typename T>` on its own line, with a space after `template`. The return expression in `voce` breaks before the third shift and aligns the continuation under the operand. The `Voce{...}` aggregate that stores an entry wraps at a different point. The other files show the target style: `template<...>` joined to the declaration, a wider column limit, continuation lines indented by a fixed step instead of aligned to the opening, and trailing comments aligned in columns. That points to a formatter configuration change, applied to the whole tree, rather than edits by hand.

Re-running the formatter keeps everything uniform. Hand edits would drift again. I have to make sure the shift amounts and casts in `voce` and the field order inside `Voce{}` stay byte-for-byte the same, because this is layout only. The check is a clean build and the existing tests passing unchanged, and a second formatter run should produce no further changes.